The mesh lookup and interpolation source does not follow the formatting the rest of the project is moving to. Function signatures wrap earlier than needed, short one-line helpers are spread over several lines, and trailing comments such as the namespace and extern "C" closers use two spaces before the slashes. This makes the code look inconsistent next to neighbouring files and creates noisy whitespace diffs whenever someone runs the formatter. Reformat it to the shared style without changing any behaviour.

Today the file wraps signatures like NearestPrismNode, NearestPrismFaceNode and InterpolateInTriangle onto a second line at a fairly narrow width. It spreads the one-expression PlaneAt over three lines, and closes the anonymous namespace and the extern "C" block with two-space trailing comments. None of that is wrong, but the project style now allows longer lines, puts short bodies on one line and uses a single space before a trailing comment. Code formatted the old way is rewritten every time the formatter runs, so the churn ends up mixed into real changes.

I want this to be purely whitespace. Hand-editing only the lines I happen to touch would leave the file half in one style and half in the other. So I run the project formatter over the whole file and accept what it produces. Where a parameter list still does not fit, the formatter breaks at the last parameters that fit, which gives splits like planeNode on the first line and node3d alone on the second. It looks slightly odd, but it is the tool's decision, and adjusting it by hand would just be undone on the next run.

The matching header declarations should get the same treatment so declaration and definition read alike. Some, like InterpolateInPrism, stay wrapped because they are still too long. The other drawing and array files get the same pass in the same sweep. For verification, the build must be unaffected and a whitespace-insensitive comparison must show no token changes. Running the formatter a second time should leave the file untouched, which shows the result is stable.